Window numbers given on the command line, such as the window to draw into, are read without any 32-bit limit. A number that is too large can end up naming a different, real window. Any number beyond 32 bits should name no window at all, in decimal and in "0x" hex.

ReadWindowNumber adds up digits in an unsigned long. Where that type is 64 bits, a number like 4294968589 stays above 32 bits, but an X window id is 32 bits, so it probably gets cut down to a small id further along. A number past 64 bits, like 18446744073709551617, wraps in the sum itself. Either way the caller gets a window that nobody asked for. I'll add the digits in a uint64_t and stop adding once the value is above 0xFFFFFFFF, so the sum cannot wrap however many digits follow. Anything above that limit returns kNoSuchWindow (0xFFFFFFFF), which X never gives out as an id. I don't return 0 because 0 already means "no digits", and that case probably takes a different path. I avoid strtoul because its overflow value depends on how wide unsigned long is.

Negative input still returns 0, and the header comment needs a line about the new limit. The test should check that the largest number under the limit, written as 4294967294 and as 0xfffffffe, still comes through unchanged. It should also check that decimal and hex numbers just past 32 bits, and ones past 64 bits, all give kNoSuchWindow and not a wrapped value.